The cost-of-goods handling for stock lines lives entirely inside the item document class. That covers reading the item accounts, costing each stock move, posting cost between the cost-of-goods and inventory accounts, writing the costs back into lines and header, putting them back if the save rolls back, and clearing a line's cost when its item or quantity changes. A document that builds an assembly from components issued in the same save needs all of this, but cannot use it without copying it. The logic should be shareable, and item documents must behave exactly as they do now.

Today TboItemDoc does the costed-line work itself. readItemAccounts collects the item ids from the lines and the tax id. It reads their accounts in chunks of at most 16, padding each chunk's markers up to a power of two. ItemAccount uses that cache and throws "Item %1 has no %2 account!" when the account is missing. addStockMoves walks the lines and treats a stock line with no quantity as one unit. It takes the cost from the amount when the document is not costed, or from a COGS value already on the line. stockLineMoved rejects a negative cost, posts groups 4 and 5, and adds to cogs_ and lineCosts_. DoPost writes those costs back. TRestoreCostsEvent restores the earlier values on rollback, and OpenBufferTables nulls a line's COGS when its item or quantity changes. Several pieces depend on private members, and addStockMoves and stockLineMoved also depend on side_.

I want an assembly-style document to reuse this. Copying it would fork the rollback and write-back rules, and those are the easiest parts to get subtly wrong. So I am moving the whole cluster into a TCostedStockLines object. It holds the document, its Lines, stock_ and posting_, and owns the account cache, the running cost and the per-line costs. TboItemDoc keeps only thin calls. InstallLineRules runs in OpenBufferTables, BeginSave runs in PrepareForPost, ReadItemAccounts and AddLineMoves run in BuildPosting, WriteBackCosts runs in DoPost, and ItemAccount delegates. The hand-off of item balances from posting_ to stock_ leaves the constructor too. The helper probably does it now, since it holds both, and I need to confirm that.

The helper must not know about item documents. The tax item therefore comes in as an extra id list for ReadItemAccounts. The move kind and the "is this a stock line" test come in as arguments to AddLineMoves; here they are side_.stockMove and IsStockKind on kKind. The helper has to make the costed-line check itself, meaning both the header and the lines have a COGS field. It must keep the early returns in InstallLineRules, BeginSave and WriteBackCosts that the old code guarded with costedLines(). I also have to check that the change hook still lands on the same line dataset that tblLine was.

An assembly's cost is only known once its components have been issued in the same plan. So TStockPosting gets a second AddMove that takes a cost function, evaluated in Plan when that move's turn comes. Plan now iterates moves mutably so it can fill m.cost. Existing calls pass no function and behave as before.

Member order matters. stockLines_ is declared after stock_ and posting_, so it is built after them, and side_ comes later. The constructor takes only references, so nothing reads side_ early. While I am here, the two copies of nameLookup in the item document and the sales invoice become one NameValue on TBusinessObject, built on NameOf. It returns null for an empty name. I still need to check whether NameOf trims or caches in a way that differs from reading Name directly.

Tests should pin the unchanged behaviour. Sales and returns post cost lines to groups 4 and 5 with the right sides, and a negative cost raises "Cost of goods is negative!". Line and header COGS are written on save. A rolled-back save restores the prior costs, so saving again recosts from stock. Changing item or quantity outside loading clears the line cost. A line without quantity moves one unit. More than 16 distinct items still resolve their accounts, and a missing account names the item and the account kind. For the new move form, a test should show that the cost function is called in plan order, after the earlier moves.